When a move is taken back, the move-list pane copies a record line into its top line through a formatted print, and that copy is probably what trips the compiler's truncation diagnostics. The line should still be cut to the pane's width, but the cut should be written as deliberate and should not draw warnings.

Right now `rewind_move_list` shifts the pane lines down with `memmove` and then fills `move_list_lines[0]` with `snprintf(..., kPaneLineSize, "%s", text)`. That truncates correctly. But a `%s` print into a fixed buffer is exactly the pattern truncation diagnostics flag. It also pulls in `<cstdio>` for one call, and `snprintf` has to scan all of `text` to work out its return value, which nobody reads. The truncation here is intended: every move-list line holds at most the first 24 characters of its record line. So I will write it as a bounded copy: `strnlen(text, kPaneLineSize - 1)`, `memcpy` that many bytes, then put the terminator at `[n]`. This file no longer needs `<cstdio>`. Elsewhere, `Hint`'s `heading` buffer probably needs widening for the same reason.

A test should pin down three cases. Text shorter than the pane width is copied whole. Text exactly `kPaneLineSize - 1` long keeps every character and is terminated. Longer text is cut to `kPaneLineSize - 1` characters with a terminator. The `list_line` increment and the line shifting stay the same.